The screenshot tool for the shell stops after the About box, so nothing shows whether the database, reviews and cheat-file windows actually open from the list bar. It also starts from an empty settings store. That means the program behaves as on a first run and no document windows are registered. I want the tool to capture those three windows as well, in a realistic non-first-run setup, so regressions in them show up in the screenshots.

Today the tool builds a KovaProgram from the context alone and writes the settings store with nothing in it. With no "Times" value the program probably treats this as a first run. Because no folders are configured, any window that needs a data folder would probably bail out or ask the user where the folders are. The list bar items also do nothing unless registerKnownWindows has run, since unregistered windows stay inert. So before starting the program I set Settings/Times to "1" and point each Folders key at a subfolder of the output folder. DataFiles maps to "data", CheatDatabases to "CheatLibs", Companys to the root, and the other keys keep their own names. I then hand KovaProgram a callback that registers the known windows on the MdiMain. I am reusing the real registration rather than stubbing one in the tool, so the shots reflect what users get. The constructor must accept that callback; that still needs a look.

After the About shot I close frmAbout if it exists, so it does not cover the later shots. Then I click "Cheat Databases", "Game Reviews" and "Cheat Files" through listBarWindow()->SSListBar1_ListItemClick. I wait 1500 ms after the first click and 800 ms after each of the others before each shot. frmDatabase can decline to load and destroy itself, and the registry now deletes the empty frame when that happens. A decent check is that 6-database shows the window rather than a blank MDI frame.